Source layout across the project is inconsistent. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented. Binary operators sit at the start of one wrapped line and at the end of the next. Short switch cases share a line with their return. Constructor initialisers and table rows are packed in different ways. I want one uniform layout everywhere, matching what the project's formatter produces, so that later changes carry no layout noise and reviews show only real edits. Behaviour must not change at all.

Right now the code shows several hand-made habits side by side. In `QuoteForIni` the `edgeBlank` condition wraps under its opening parenthesis. `FoldEntryNameByte` puts each `case` and its `return` on one line. `CheckText` breaks its message concatenation with a leading `+` aligned to the call. Other files mix these habits with packed initialiser tables and one-line constructor initialiser lists. The formatter's output is a single style. Lines run up to a wide limit before they wrap. Wrapped lines get a plain four-space continuation indent instead of alignment. Operators end a line rather than start the next. Each case label gets its own line. Initialiser lists break with a leading comma, and most tables that end in a trailing comma get one element per line. I am applying that output wholesale rather than touching up single spots by hand, because only a full pass keeps the tree stable under the tool.

The main edge case is adjacent string literals. Some tests deliberately write a literal like "\x9F" "e", because a hex escape would otherwise swallow the following letter. The formatter moves such pieces onto separate lines but keeps them as separate tokens, so the bytes stay the same. I still need to confirm each of those spots keeps its split. Everything else only moves whitespace and line breaks. Expressions, case values, table contents and messages are all unchanged.

No new test is called for, since nothing observable changes. The existing tests should pass as they are. Running the formatter a second time over the tree should produce no further edits.